Display SELECTs that return many rows are slow and use a lot of memory. Today every row is built in a temporary string, copied into the result slot's list, and the finished page is then searched and copied again for each placeholder it has to fill. Large result pages should be built and served without these repeated copies. The HTML, JSON and CSV output must stay byte for byte what it is now, and the slot behaviour must not change.

ReadSelect currently clears a reused `row` string and has `query.AppendTabRow` fill it. It then either appends that row to `collected` for the TAB column, or `Add`s a copy to the current slot's data list, which is a TStringList. So each row is written once and copied at least once. The slot lists then feed renderers that split every row at its TABs. I am turning the four DataList slots into a row list type that stores rows contiguously. Its `AddWith` lets the caller write a row straight into the list's own storage. ReadSelect can then have the engine append into the slot directly, and the TAB branch can append into `collected` the same way, so the temporary string goes away entirely. Giving TStringList a zero-copy add would be less work, but it would not give the renderers the flat layout they need to scan rows eight bytes at a time.

Because the slots change type, CurrentDataList now returns the row list type. ClearSlots can no longer clear names and data through one pointer list, so it needs two loops. The executor tests that clear and read the slots need the same split. The renderers also need overloads that take the row list. The page builder should leave a slot's rendering as a gap when its names and rows hold no "＠", written only when the page is assembled. The tests must check that rendering from a row list matches rendering from a text list: values of every length, TABs anywhere, blank names, and rows with or without a trailing TAB. They should also check that the gaps do not change which placeholders get replaced.